Command-line error messages pass through std::string on every throw. Each caller converts its Turkish QString text to std::string, and the top level converts it back. Any failure that is not a usage error and not a ProgramError escapes without the windows' wording. Errors should carry their text as it is, and every failure should be reported the same way.

Today CommandParser::parse throws UsageError with unmarked(m_parser.errorText()).toStdString(). reportUsageError later rebuilds the text with QString::fromUtf8(error.what()). The round trip is noise at every throw site, and it puts correct handling of non-ASCII text at the mercy of both conversions. With UsageError built straight from a QString and read back through message(), this parser only drops the .toStdString() call. The number-argument rejecter and the csv, pdf and print commands get the same edit, and so does ProgramError in chosenPrinter. The headers also move under cli/, card/, sheet/, game/, files/ and base/ directories, so the include paths here switch to "cli/...".

At the top level, the ProgramError catch narrows what gets the error-box wording. I would rather catch everything and phrase it with failureText(messageOf(std::current_exception())). Interrupted must be rethrown first so the signal still ends the program. Literal-string throws such as "Bir komut yazın." still need to build a UsageError. A test should pin that a parser error keeps its non-ASCII text intact through message().